The FTP Client entry in the GUI only reports that it is not available; users want it to open the FTP client window. The rules for turning an account and subfolder into FTP settings should also be usable on their own, without overwriting a whole job destination.

Today SetFtpDestination takes a TDestinationSettings by reference. It forces DestinationType to dtFTP and fills in FTP.AccountID and FTP.Subfolder. For a negative account it writes -1 and "/", and an empty subfolder becomes "/". Code that holds only FTP settings, probably the FTP client work, cannot reuse these rules without a full destination. So I'll have the helper return a TFTPSettings value and leave the destination type to the caller. An overload next to the mutating version would only duplicate the logic. ShowFtpClient will open TfrmFTPClient modally, and wFtpClient moves to the available cases.

The no-account branch returns a default-constructed TFTPSettings and relies on it holding -1 and "/". I need to check its constructor, and set both fields explicitly if it doesn't. JobFromCreateArguments now sets dtFTP itself. Any other SetFtpDestination callers still need a look. Tests should pin down that a negative ID gives -1 and "/" whatever the subfolder, that an empty subfolder gives "/", that a given subfolder is kept, and that --to-ftp still yields a dtFTP destination.